A stack overflow is reported only when it happens on the thread that enabled the crash reporter. Threads started afterwards have no alternate signal stack, so an overflow on them dies without a usable report. The outcome wanted is that an overflow on any thread started later is reported, including threads a shared library creates.

Today enableCrashReporter sets up an alternative signal stack on the calling thread and fails with ENOMEM if that cannot be done. That stack belongs to that one thread. A worker that overflows has no alternate stack, so the handler for the resulting SIGSEGV has no stack to run on and the report is lost. Every thread needs its own alternate stack, and in most cases we do not create these threads ourselves: they may be std::threads or threads a library starts. I add a thread-stack module, bbcrash_thread_stack_enable, which arranges for threads started from that point on to get an alternate stack. I call it after the main-thread setup. A failure there is not fatal. I only log a warning, because the calling thread is still covered and refusing to enable reporting would be worse.

Threads that already exist before enabling stay uncovered. The test should pin down three cases: an overflow on the enabling thread, on a std::thread started later, and on a thread started from a shared library. For each, it should check that the process dies of SIGSEGV and that the report shows 512 frames, with the first and the last inside crash_overflow. The crasher needs matching "overflow_thread" and "overflow_library_thread" modes.